When a job stops for a tool change, the operator usually has to jog the machine away to swap the bit and may want to touch off the new one. Today the prompt only offers a way to continue. When the job resumes, nothing brings the machine back to where the stream stopped, so it goes on from wherever the operator left it.

The tool-change prompt should let the operator touch off the new tool. A plain program stop should still only offer to continue. On continue, the job should go back over its stop point at clearance height, bring the router up to speed if it was on, and come down to the stop point before resuming.

Right now, when `streamUntilHeldOrEnded` resumes after a tool change, it asks `spindleOnBefore(m_toolChangeLine, true)`. If the router was on and we have no router control, it asks the operator to switch it on again, and Cancel turns into a `SoftStopException`. Otherwise it sets `RouterOutputPin`. Then it clears `m_toolChangeLine` and calls `motionStreamContinueFromToolChange(0.0)`. It never checks where the machine is. In `holdUntilContinue` only the line number is remembered, and the operator prompt is shown before `enter()` switches to `RunPhase::ToolChange`.

The cause is simple: the stop position is never recorded, so there is nothing to return to. Any jog made during the change, or a touch-off that moves Z, stays in effect when streaming resumes. So in `holdUntilContinue` I'll take `stack.getPosition()` into a new member `m_toolChangeStop` along with the line number. On continue, I'll compare it with the current position through `machineMotion().sameSteps(now, m_toolChangeStop, 0.5, 3)`. If they match, the old path applies and the pin is simply set when the router was on. If they differ, a new `returnToToolChangeStop` puts the machine back.

The return has to come from above. A direct XYZ move from wherever the operator parked could drag the new bit through the stock. So I use `MoveAboveAtClearance` over the stop point first. With router control, I switch the pin on there and wait `RouterSpinUpMs` (1500 ms) through `handleEvents`, so the bit is at speed before it touches material. I expect a stop pressed during that wait to end the run the same way as anywhere else, and that still deserves a look in `handleEvents`. After that I poll status, check with `CheckStepJog(2, -1)`, and descend to the stop point on XYZ. The descent speed is a quarter of `Max3DVelocity`, scaled by `JogVelocityPercentage`, and I wait until motion ends. I considered asking the operator to jog back by hand, but that is error-prone, and the stream resumes from one exact point anyway.

Without router control, the confirmation dialog still comes first, before any motion, and Cancel still soft-stops the run. The return then runs with the router flag false, because the operator has already switched it on. I restructure that condition into one `routerWasOn && m_noRouterControl && ask(...)` test so the router flag can be reused for both paths. The touch-off itself lives in the probing code. There, touching off is refused when the job runs on the virtual table or the A axis, since it would move the corrected surface rather than the tool. That case has to leave the stop position valid, so the normal return still applies.

There is also an ordering change. The prompt now decides whether to show a touch-off button by looking at `RunState`, so `enter(RunPhase::ToolChange)` must happen before `showOperatorPrompt`. Otherwise the first tool-change prompt would hide the button. The header gains the member and the private method. The view gains the two prompt buttons, with the prompt reappearing after a touch-off while still in the tool-change phase. The commands gain `ToolChangeTouchOffClick`, guarded on the phase.

Tests should cover the following:
- Continuing without moving sets the pin and issues no motion.
- Continuing after a jog goes to clearance, spins up, then descends to the recorded point before the stream continues.
- A job whose router was off never sets the pin.
- Cancelling the manual-router dialog soft-stops without moving.
- A program stop's prompt has no touch-off button.
- A tool-change prompt shows it from the first appearance.